The picture-buffer sources do not match the project's formatting rules. Some lines are wrapped far earlier than the column limit needs, continuation lines are indented in different styles, and short template declarations are split across two lines even when they fit on one. Because of this, running the formatter on these files produces unrelated whitespace noise in every real change, which makes reviews harder. I want these files reformatted to the agreed style so the formatter reports nothing for them. The code must behave exactly as it does now.

The functions in this file do what they should. The problem is only how they are laid out. Several statements are wrapped well short of the limit. Examples are the argument list of CLxPicMemAPI::CopyMask in CombineViaBinary, the signature of CombineViaBinary itself, and the condition chain in ComponentsMulGrayDivGray. Other statements break in an odd spot, such as the ternary that computes `to` in WhiteBalance and the pointer arithmetic for `bits`. The Hue initialiser goes the other way: its one line of `add` is longer than the limit. The template declaration of mulGrayDivGray puts `template <class T>` on a line by itself even though the whole declaration fits on one line. Probably these were written by hand or under older settings, and the formatter now disagrees with all of them.

The cause is a drift between the code and the formatter settings. It is not a logic fault. From where the lines need to break, the column limit looks like about 100 characters. Arguments should be packed up to that limit, and continuation lines should line up under the opening parenthesis. When a whole expression fits on the next line, the formatter breaks right after the `=` and indents one step, instead of hanging the operands under the first one. A template header stays on the same line when the declaration fits. When it does not, the header goes on its own line. The withPolicy declaration in a sibling file gets that second treatment for this reason.

I will let the formatter apply these rules rather than fix the spots by hand. Hand edits would only fix the lines I happen to notice, and the next run would find more. I also don't want to loosen the formatter settings to match the current code. The neighbouring picture-buffer files are being reformatted to the same rules together with this one: the arithmetic, histogram and background-subtraction sources. Changing the settings would leave those files inconsistent as well. Putting all the whitespace changes into one change keeps later functional changes easy to read.

The edge cases come down to keeping the meaning exactly the same. Every token has to stay in the same order. That includes the literal 0.002777777777777778 in Hue, the argument order of CopyMask and CreateGammaTable, and the order of the short-circuit checks in ComponentsMulGrayDivGray, which return -9. Nothing may be added or dropped while lines are rejoined. A related spot is in a sibling file: the backslash continuations in macros such as LX_COMPONENT_CLONES have to line up again at the right column. That is only about how the macro looks, not what it expands to. Trailing comments in a struct are also re-aligned in another sibling file. Neither change affects behaviour.

Nothing else has to change in this file. Declarations in headers are not affected, because only line breaks inside definitions move. Any header that was formatted under the old rules probably still needs a look to see whether it needs the same treatment. I will keep that separate from this change if it does.

There is no new behaviour for a test to pin down. The check I need is that the code builds the same as before and that the existing tests for WhiteBalance, Hue, CombineViaBinary and ComponentsMulGrayDivGray pass unchanged. A formatter check in dry-run mode should report no differences for this file and its siblings. A diff that ignores whitespace should come out empty, which confirms that only whitespace changed.